Encoding from a FILE* or an IFile goes wrong when a read returns fewer bytes than asked for, as pipes and sockets often do. Each short read is treated as the end of the stream: its bytes are padded and written out as a final group, and the encoding continues after it. The result is malformed Base64 with '=' in the middle. Stream encoding should give exactly what encoding the whole buffer gives, and what coreutils base64 prints, however the reads are split. Only the stream's last group should be padded.

Today both stream overloads of Base64::encode loop on three-byte reads and hand each result straight to Encoder::group. group pads whatever it is given, so a read of one or two bytes in the middle of a stream produces a padded quartet and starts a new group. The IFile version already clamps a reader that claims more than it was asked for, but nothing joins short reads together. Reading three bytes at a time is also slow.

I'll write one templated helper that both overloads call, passing a lambda for fread or IFile::fread. It reads into a block buffer of a few kilobytes. After each read it passes the whole multiple of three to Encoder::bytes and moves the leftover one or two bytes to the front of the buffer for the next read. Only when a read returns zero does the remainder go to group to be padded. I keep the clamp of n to the room left, so a reader that over-reports cannot push the held count past the buffer. An empty stream encodes nothing. Reusing bytes() means it now runs many times on one output, and its reserve asks only for the new length. Once the output has grown, that request is a no-op, so it has to add m_out.size() to keep the reservation meaningful. The header comment that says "three bytes at a time" has to change to describe short reads and padding only at the end.

The test needs a StringFile that returns at most a chunk of bytes per read. For every size from 0 to 1000, with chunks of 1, 2, 3 and 7, the output should match coreutils, both wrapped and flat. Starting the output string as "junk" checks that the old contents don't leak into the result.